The settings dialog has three tabs: pictures, effects and music. Nothing in it controls the screen saver itself. The user cannot set how long the session must sit idle before the show starts, and cannot choose whether the daemon starts when they log in.

A fourth tab, 屏幕保护, should cover both. The idle wait runs from 1 to 120 minutes, defaults to 10, and is stored in the [saver] section. Pressing OK should take effect immediately: it writes or removes the login entry and starts or stops the daemon. If that fails, the user is told why.

The tab should also show whether the daemon is running. It should warn when the desktop will blank or lock before the chosen wait.

Today TForm3 reads the first two tabs again each time it is activated, through FormActivate. It writes every setting at once from BitBtn2Click. Its outside effects are already behind seams: OpenDialog1 is a replaceable function, and the fixture swaps the media player for a stub. The screen-saver tab needs more outside effects than the other tabs: the desktop's autostart entry, starting and stopping the daemon, and looking up the desktop's own blanking. So I put them behind one replaceable struct, SaverSession. The platform functions fill it by default, and the fixture overwrites it. Hooking the real functions directly would mean tests create autostart entries and daemons in the developer's own session, which is unacceptable.

Reading the settings follows the pattern of the other tabs. SpinEdit3 takes the settings::SaverWait value clamped to its Min and Max. The tests pin down 1 and 120 as the bounds and 10 as the default, so I check that the descriptor really has those values. The tests send 0 to 1, 500 to 120, and "junk" back to the default. CheckBox4 takes ReadYes on the autostart key. The "YES" case pins down that only the lowercase word counts; I need to confirm ReadYes really compares exactly. Writing back stores "25" and "no" as plain strings.

The session logic on OK depends on whether autostart was on before, which is why ApplySaverSettings takes a wasOn argument. If the box is off and was off, nothing is touched. A daemon the user started some other way must survive, so in that case Stops stays 0 and Running stays true. Switching on writes the entry and starts the daemon only if DaemonRunning reports false. The test presses OK twice with the box on and expects one start. Switching off removes the entry and stops the daemon. I would rather not stop a daemon merely because the box is unchecked. Tying the stop to the transition keeps an unrelated daemon alone.

Failure matters most. If SetAutostart returns false, its error text has to reach the user. I plan to throw, probably a std::runtime_error, so that the existing RunHandler and error-reporter path shows the message. Then the dialog stays visible, the checkbox stays checked, and no daemon starts. The test installs a reporter through SetErrorReporter. It expects exactly one report containing "Permission denied" and zero starts. It then puts the previous reporter back so later tests are not affected.

Label6 carries the daemon state and any blanking conflict. It has to follow the spin edit live, so I connect valueChanged to ShowSaverState. Looking up the desktop's blanking each time the spin edit steps would be wasteful. I cache the result in FDesktopBlanking and reset the cache in FormActivate, so a change on the desktop side shows up at the next activation. The test stubs Conflict to complain above 300 seconds. Three minutes should show nothing and six minutes should show the text, which also checks that minutes are converted to seconds. The running and not-running texts are checked through "正在运行" and "未运行".

Elsewhere, the .ui file needs the new tab, SpinEdit3, CheckBox4 and Label6. The header comment changes from three tabs to four. The fixture gets a Saver record whose counters and flags the lambdas update. The layout test for this file may need to include the new controls; that still needs a look.